Decoding large wire payloads from the add-in is slower than it should be. Arrays and dicts of thousands of plain numbers, strings, booleans and nulls go through the full per-element conversion path. Each element is re-checked as a dict, its tag is read through the general field lookup, and it is dispatched as though it might need Python-level coercion, even though it almost never does. I want from-wire (and the matching to-wire) conversion of collections to be noticeably cheaper per element. Results, errors and user serializer overrides must behave exactly as they do today.

Right now `from_wire` takes a handle, calls `require_dict`, reads the tag with `field`, classifies it and switches. `array_from_wire` and `dict_from_wire` convert each element through the `ElementConverter` call operator. When the converter is direct, that operator calls `from_wire` again. So every element of a list pays for a dict type check, a checked field lookup and the whole switch, plus whatever the scalar cases do to build their result. For the common case this is all overhead. The add-in sends a `Float` tag with a float, an `Int` with an int, a `String` with a str, and the value could just be handed back.

I plan to add a scalar fast path that works on a dict already known to be exact. It reads the tag and value with `PyDict_GetItemWithError`. The keys are our interned names and the container is an exact dict, so the lookups run no Python code and borrowed references are fine. If the payload's exact type matches the tag, it returns a new reference to the payload itself. `Null` always yields None, matching the existing `Null` case. `Bool` accepts a missing value or a real bool and yields True only for `Py_True`. Anything else, including subclasses like a str subclass or a bool under an `Int` tag, returns null with no error set, and the general path handles it exactly as before. If a lookup did set an error, the caller checks `PyErr_Occurred` and throws. A missing tag also falls through, so `field` still raises the same error it does now.

To skip the repeated dict check, I'll split out a `from_wire_dict` that assumes an exact dict. The public `from_wire` keeps `require_dict` and then delegates to it. Inside the collection loops, a small `convert_element` helper goes straight to `from_wire_dict` when the converter is direct and the element is an exact dict. Otherwise it uses the converter as before. That means `ElementConverter` needs a `direct()` accessor. I could instead put the shortcut only inside the converter's operator. I'll update that too so exact dicts avoid `require_dict`. But an out-of-line call per element is still a cost I'd rather not pay in the hot loops, and the non-direct branch must keep calling the user's Python serializer, so the check stays keyed on `direct()`.

The to-wire side gets the same treatment: its own `convert_element` that calls `to_wire` directly when the converter is direct. The separate true and false templates can probably collapse into one `tmpl_bool` filled through `make_wire`, and None can go through `make_wire` too. That means updating `Refs` and `init_refs` together. The array and dict constructors can probably store identity directly, since a freshly allocated list or dict is already empty, but I still need to check that `array_init` and `dict_init` did nothing else.

The fast path returns the very payload object rather than a new one. That should be fine, since ints, floats and strs are immutable. One subtlety: for `Null` the value lookup result is ignored. The function still returns None without looking at any error from that lookup, but with an exact dict and interned key that lookup shouldn't fail.

Tests should pin down several things. Exact scalars under their tags come back as the same objects. A `Bool` with a missing value decodes to False. A mismatched or subclassed payload gives the same result as before. A missing tag still raises the old error. Dict subclasses inside an array still take the general path. A user-overridden serializer is still called once per element. Nested arrays and dicts of mixed scalars round-trip correctly in both directions.